The edit-upload tests pick surface controls by bare slot numbers such as 27, 21, 51 and 31. Only a trailing comment says which control each one is. The panel code and the editor-panel tests each keep their own private copy of the same numbering. When the layout changes, these copies can drift apart without anyone noticing, and a test could quietly edit the wrong control. I want every place that addresses the surface to use one shared, named description of which slot holds which control. That includes these upload tests. Then a reader can see the intent, and a layout change only has to be made in one place.

Right now the EditUpload tests call slot() with raw indices. Channel button 5 is 27, the second knob is 1, channel button 1 is 23, the fader is 21, knob 1 is 0, the left jog half is 51, and the transport button with id 45 is 31. The comments next to them ("id 5", "knob 78, controller 17", "id 45, note 16") are the only link to the control meant. ContentComponent has its own anonymous-namespace constants for the same slots. The EditorPanel fixture has yet another set. The zoom/direction slots are not even in id order: {47, 49, 48, 50} for ids 108..111. So a bare number is easy to get wrong and hard to check.

I'm moving the numbering into one shared SurfaceSlots header. It has named entries for the first knob, first channel, fader, jog halves, zoomDirection and a transport array ordered by id. The panel code and both test fixtures will use it. Keeping per-file constants, or adding more comments, would leave the same duplication the code already shows. In this file every index becomes an expression: firstChannel + 4 for channel button 5, firstKnob + 1 for the second knob, fader, leftJog, and transport[4] for id 45. The existing assertions stay as they are. They are the descriptor bytes, the "Up" text in Pro Tools, and the ASSERT_EQ that the left jog half reports 68 once iSelDireZoomLastime is 1. They now confirm that the named slots reach the same controls the numbers did.

Offsets and paging need care. firstChannel + 4 only works if the channel buttons are contiguous from firstChannel. The shared table should say so. The left jog half holds id 85 in a fresh model, but 68 after the zoom selection, probably because paging rebinds it. So the name must stand for the physical slot, not a fixed id. transport[4] is id 45 only if the array really runs in id order.

A separate MixerSection test should pin the table itself. It checks each named slot against the control id a fresh surface binds there, checks that the transport entries run 41 upward, and checks that oppositeJogHalf maps each half to the other. ContentComponent's selection and paging will need the same switch to ControlIds and SurfaceSlots. I'll look over its callers to make sure nothing still uses the old local slot constants or globals.